Every benchmark program repeats the same setup by hand. Each one makes the app's data folder and copies the schema and any template or image assets into it. Each one fills 打印数据 with its own copy of a loop that writes forty bills a day from 2015 on, and each ends with the same offscreen QApplication and benchmark main. Several also define their own bank and bill-name constants or sqlite check helper. The copies have already started to differ. The benchmarks should share one definition of the app folder, the generated print records and the offscreen main, so that they measure comparable data and are easier to change.

In this benchmark, the Stage constructor makes the data and danju/新版支票 folders. It copies zpdata.sql, the 转账支票.dat template and search.bmp from ZP_ASSETS_DIR, then calls generate(). generate() opens a transaction and prepares one long insert covering 25 columns. Some of those columns are the date parts 年, 月, 日. Others are constants: the uppercase date strings, the zero counts, the amount in words, 货款, the remitter fields. It then loops kRecords times, cycling through five bill names from kBills. The file also defines kBank, kBill, kBills and serialOf itself, and main() sets QT_QPA_PLATFORM, builds a QApplication, calls stage() and runs the benchmarks.

The search, import/export and backup benchmarks each carry a close copy of the same loop. The differences are real. The search one writes fewer columns and alternates 用途 between 货款 and 服务费 with i % 3. The export one uses a single bill name and sets 票据张数1 to 1. Two of them redefine check() instead of using plain::check. Sharing only the loop shape would not be enough. The shared generator has to accept options for how many records to write, which bills to cycle through, whether to write the date-part columns, mixed purposes, and a set of constant columns. That way each benchmark still gets the data it had before.

So I'll rely on a shared support header, PrintRecordData. It provides kBank, kBill, the five-bill list kFiveBills and serialOf, plus layOutAppFolder, which takes the app folder and a list of extra asset paths to copy. It also provides fillPrintRecords, which takes a handle and an options struct with designated initialisers. Here the call becomes count = kRecords, bills = kFiveBills, dateParts = true, constants = filledCheque(). filledCheque() should carry exactly the constant columns the old insert bound: 年大写 '贰零壹伍', 月大写 '零壹', 日大写 '零伍', the six zero counts, 金额大写, 用途 货款, and the payee bank, remitter company, remitter bank and account. The payee name and account still vary with i % 500, so those probably belong in the generator's core columns, not the constants. I could have kept a per-file generate() wrapping a shared insert helper. That would still leave the column list repeated, and the lists are where the copies have drifted. A separate OffscreenMain header gives runOffscreen(argc, argv, setup), so main() shrinks to passing the stage() call.

Once these go, the QApplication, QDir and QFile includes are no longer used here, so they can drop. QDate stays, because billDate and the screen-date lambda still use it. The Statement using-declaration may now be dead in this file. It still needs a look against the remaining benchmarks lower down before I remove it.

Edge cases. The asset list must include the template .dat, because the bill is bound on screen, and it must include search.bmp. The schema file has to land at TDataModule1::schemaFile(appDir) before connectDatabase runs. The serial format yyyyMMdd_ with a four-digit zero-padded counter has to stay identical, because the scroll benchmarks probably look records up by serial. The generator must keep writing everything inside one transaction, or filling 100000 rows will dominate setup. runOffscreen has to set the platform variable before the QApplication is constructed. It also has to run the setup after benchmark::Initialize, so that flags like --help still work.

As for checks, after setup a count of 打印数据 should equal kRecords. A sample row should match the old values, including serial, 年月日, amount 100.0 + (i % 997) * 13.25, bill name by i % 5, the date parts and the constants. Comparing a row from the old and new generation, column by column, would confirm each benchmark still measures the same data.